The window tests start the program in a bare temporary folder and pass in their own startup callback. So they never go through the real start-up path. That path loads the shipped data tables, restores or sets first-run values and fills the lists. Because of this, the constellation list in the tests comes out empty, and the tests say nothing about what a user sees at start. The tests should start the program the way it really starts, with the shipped startup data, and check the real list contents.

Today the Windows fixture builds a folder under the system temp directory, named with the process id from getpid. It creates that folder before constructing Program, removes it in TearDown, and calls program.start with a lambda that only runs loadWindows. That lambda bypasses whatever start does on its own. The real start now loads the startup tables from the folder, can fail with an alert, and then restores or sets first-run values and chooses list entries. An empty folder would make the table load fail. So the fixture needs a folder that holds the shipped startup data.

I'll use a TestFolder named "windows" and call copyStartupData before constructing Program with folder.path. I'll assume TestFolder cleans up after itself, so TearDown and the unistd include can go. start now returns a bool, so SetUp asserts it is true; a missing data file then fails the test clearly instead of leaving a half-built UI. The scripted dialogs still have to be installed before start, because start may alert. ListsAndTheirStartChoice should pin down the real list. COMBO2 shows the shipped 88 constellations, a separator and the 10 bodies, so 99 items. Its index is -1, because chooseListEntries leaves COMBO2 alone. The other combo checks, such as COMBO4 showing "ICRF Eqtr.", are expected to still hold.